The LV2 and VST 2.4 agreement test runs every scenario under a single fixed setting. The ports and host parameters are set once and never touched between runs. That leaves a gap: nothing checks that a setting changed mid-song reaches the effect the same way in both plug-ins, including values left unset. The LV2 control handling is about to become stateful, so the gap matters now. I want a scenario that changes settings between runs, sometimes only a few values, and still requires the two plug-ins to produce the same output bit for bit.

Today a `Run` holds only a frame count and its position updates. `runLv2` copies nothing into `plugin.controls` per run. `runVst` applies `hostValues` once after `setSampleRate`, skipping NaN entries, and then only drives the clock and processing. Every scenario therefore goes through `agree` with `sweepPorts()` and `kSweepHost` held constant. Meanwhile `ControlPorts` is turning into a class that remembers the last values it read and can be told to `forget()` on activate. Such a cache can wrongly swallow a real change, or mishandle a port that is not a number. The current scenarios would never notice either fault, because the values never move.

I'll give `Run` an optional per-run setting. It carries both forms of the same values: the LV2 port values and the VST host values. `kUnset` marks an entry to leave alone, and I defaulted the member to `std::nullopt` so every existing scenario keeps compiling unchanged. In `runLv2` I assign the ports to `plugin.controls` before that run's `plugin.run`. In `runVst` I turn the NaN-skipping loop into a small lambda, so the initial setting and each per-run change use the same rule. The change goes in before the clock work for that run, so both plug-ins see it at the same frame boundary. I chose to pair explicit port and host values rather than derive one from the other in the test. A mapping written inside the test could share a bug with the plug-in and hide it.

Unset values are the delicate case. On the LV2 side an unset port reads as a value the `ControlPorts` comment says is "not a number", which should leave the working value alone. On the VST side `set` skips it. Both paths must keep what the earlier run established. The new scenario also pushes period to 0 and mix to its top (100 on the ports, 1.0 on the host), so extremes get exercised too. The paired values have to mean the same thing in both plug-ins, so I should double-check the host-to-port mapping for the middle run's numbers.

The scenario I'll add plays from a known position at 128 for 600 frames. It then switches every setting for the next 600 frames, then changes only period and mix for 600 more. The test should pin down that output still agrees across each switch. That catches a cache that ignores a new value, and one that clobbers an unset value.